The fast wind-speed search is exact but slower than it should be. For every pixel whose geometry the bounds handle, it starts at speed 0 and works through the whole ladder in bounded blocks. Yet the answer usually lies at ordinary wind speeds that a cheap estimate could predict. I want the search to begin looking near where the answer probably is. It must still return, bit for bit, the same speed as the linear scan, whatever the estimate says. The test suite also needs a way to start the search from any chosen guess, to read the guess itself, and to check the bounds used to decide single candidates.

Right now windspeedSearch calls findFirst over the whole ladder, from 0 to kLadderLast, with rootLowEnd, whenever p.boundsUsable holds. Otherwise it falls back to scanRange. findFirst splits blocks into kSplit parts, skips those whose upper bound from lnSigmaUpper lies below lnThreshold, and scans leaves of at most kLeaf candidates. That is correct, but every pixel pays for bounding and descending into the low-speed blocks before the answer. It also does its finest work right around the crossing, which is exactly where the bounds are least able to exclude.

My plan is to make a rough guess first and use it only to choose where exact work starts, so a bad guess costs time and never correctness. The guess evaluates an approximate excess in dB with logLoose and tanhLoose, writing each power as a logarithm and ignoring rounding. It uses eight coarse speeds from 1.5 to 26, then eight inner points of nine equal steps inside the first bracket where the excess turns non-negative. It ends with a linear interpolation rounded up to a ladder index. If no coarse point reaches zero, the guess is "none", meaning kLadderLast + 1. I could instead seed findFirst with a narrowed range, but the candidates before the guess must still be proven non-qualifying.

For that proof I cover everything before the window with kSplit consecutive blocks. The nearest block has kNearestBlock candidates, each farther block is twice as long, and the first block takes whatever remains. I bound all of them in one vectorised lnSigmaUpper pass and run findFirst, in order, on every block not excluded. Blocks that fall entirely before 0 hold only speed 0 and are skipped.

The window itself is kGuessWindow candidates starting kGuessBefore below the guess. Here block bounds would be too loose, so I need per-candidate enclosures of ln sigma. lnSigmaRange reuses the model's own exp and tanh bits and turns each power into its logarithm, widened by kRel and an absolute kLnSlack. It needs ln g widened both ways, hence separate lnGLow and lnGHigh in Pixel. The gamma product takes the min and max of both ends, so the sign of gamma does not matter. A candidate is taken without evaluation only when every earlier lane is excluded and its lower bound is above lnThresholdUp. Otherwise qualifyingLanes decides. If the window holds nothing, findFirst continues from the next candidate, with a LowEnd computed at the previous candidate.

The edge cases need care. Any int guess is clamped to [0, kLadderLast + 1], and the window start is clamped so the window fits on the ladder. A sigma0 of -inf makes lnThresholdUp NaN, so no candidate is ever taken from bounds alone. Lanes where any factor might overflow or underflow, or where the base might be at most 0, get the bounds [-inf, +inf]. A base at most 0 everywhere gets an upper bound of -inf, since sigma is 0 or NaN there. A NaN base fails the check that the base is positive, so a NaN model value never gets a finite lower bound.

The kernel table gains searchFrom, guess and candidateRangeDb, and makeSearchKernels has to fill them. The tests should pin down several things. The search from any guess must match the scan bit for bit, including INT_MIN, INT_MAX, the ladder's ends and out-of-range values, on realistic, domain and tie inputs. The guess should land within a few candidates of the answer on most realistic scenes. The candidate bounds must enclose modelDb at every ladder index and should usually be finite and tight.